The menu and description code under config depends on the live device state. Its header forward-declares DeviceState, and its sources include device/device_state.h to build menu and description contexts, pick a catalogue and decide which buttons the picture shows. Each model quirk lives in a scattered check on a model code: the Cindel/Brill/receiver catalogue, the nine-button layout, the Essom's missing third button, and the Arvel 2.0's missing second and eighth. I want config to build menus and captions only from a plain context it is handed, with no knowledge of devices, so the per-model rules live in one place on the device side.

Today menuContext, menuFor and buttonOnPicture take a DeviceState, and catalogueFor derives the catalogue from modelCode plus receiverOpen. appendKeyPart finds the key word through keyHighPosition and keyLowPosition keyed by model code. The description side does the same kind of thing. describesNineButtons calls catalogueFor. describeButton passes the pretend codes kModelDorrinReceiver or kModelArvel to the position helpers. describePad tests c.modelCode != kModelEssom to hide browsing and edge scroll. So config is tied to device_state.h, and every model rule is repeated wherever it is needed.

I will have MenuContext carry its catalogue and ButtonLayout directly, with defaults of Arvel and Five, which are the values for no device. DescribeContext gets a layout and a padEdgeFunctions flag, and the position helpers take a ButtonLayout. textTooltip stops taking a model code and takes a small TipModel instead. I could have kept catalogueFor inside config and only dropped the DeviceState overloads. But that would leave the model tables split between two places. The header comments will point at device/models.h and device/model_views.h as the place that fills these contexts. The fw < 0x31A and fw >= 0x31A checks are also a good chance to switch to kPointerSettingsFirmware from config/thresholds.h.

Callers in the window and the cli that used menuFor or describeContext probably need to move to the device-side builders. I still need to check each one. A test should confirm that the device side reproduces the old results. The receiver and the Brill should get the Cindel catalogue and nine buttons. The Essom should get no button 3 and no edge text on its pad. The Arvel 2.0 should get no buttons 2 or 8. Menus should need a single device. For the key words, it should also check that the nine-button layout reads from 32..40 and 48..56.